The investments sources keep portfolio rules and file handling in the same flat include folder as the windows and commands that show them. That makes it hard to see which code can be tested without the user interface. The portfolio and record-entry rules should sit apart from the UI code, and the tests should follow that split while checking exactly the same behaviour.

The record-entry test reaches the entry rules, the portfolio tables and the record flow through the flat investments headers: record_entry.h, portfolio.h and record_flow.h. These now live under an investments model folder, and windows and commands go under a ui folder. So this test only needs its includes pointed at the model paths. Its cases, such as the one on CanOpenEntry for the shown fund, check plain rules with no windows, so they stay model tests. They already depend on nothing but the model headers, dates and the test portfolio helper. I also let clang-format join the two CanOpenEntry expectations that now fit on one line. Nothing else in this file changes.

Elsewhere the same split needs more than path edits. The portfolio file test loses its check of ResetTables, EraseTables and HeldPortfolio on AppState, because those belong with the UI-side portfolio state. I move that check unchanged into the table PDF test as a plain PortfolioState test. The settings tests stop going through the global State() and work on a local PersonalSettings value instead. The check that matters is that every existing expectation passes unchanged after the move. If an include now fails to resolve, that probably means a model file still reaches into UI code, and it needs a look.